The renderer's method that copies freshly drawn cells from ScreenBitmap to the window is named as if it copies whole rows. It copies only what was drawn. The name should say that, so nobody "fixes" it to copy full rows and overwrites what the window shows. Behaviour stays the same.

In TRenderer::Update, when copyToWindow is false and whole is true, every row goes through DrawRow and then WindowTakesRows runs. Its own comment says the window takes the cells drawn and nothing else, because elsewhere the window may differ from ScreenBitmap by its bars or more. It works from Terminal.Damage, which probably describes the drawn runs and not full rows. DrawRow itself hands ranges to DrawRun, so "rows" names the wrong unit. A reader could widen the copy to whole rows to match the name and wipe out bars that exist only on the window.

I rename it to WindowTakesRuns rather than changing what it does: the behaviour is right and only the name misleads. The declaration in the class has to change with it, and its comment, "The window takes from ScreenBitmap what was drawn there", already fits and stays. I still need to search for any other callers of the old name. No behaviour changes, so a clean build and the existing rendering tests passing should be enough. A test that bars on the window survive a whole-screen redraw would be worth having.